Saving a large lesson parses the whole JSON document twice. Storage parses it once to check it, and the save path then parses the same bytes again to build the index metadata and text preview. With multi‑megabyte lessons this wastes time and memory on every save. A save should parse the document only once.

Right now `save` calls `storage::save_lesson`, which has to parse the bytes itself, since it holds a parsed `doc` that it checks before the rename. Then `save` calls `parse_json(json)` on the same bytes to get the `Json` it hands to `meta_from_doc` and `text_preview`. For a 20 MB lesson that second parse roughly doubles the parse cost. It probably also raises peak resident memory, because the copy storage parsed may still be alive when the second one is built. I'd rather hand the already-parsed document back than cache it somewhere or change the return type.

I'm adding an optional `Json* parsed = nullptr` out-parameter to `save_lesson`, so other callers stay unchanged. The document is moved into it only after the rename succeeds and the dir sync has been called, which means that on failure the caller's `doc` stays empty and is never used, because `TAV_ASSIGN` returns early. In `save` I declare `doc` first and pass its address. The header comment needs a line about the new parameter. A test should pin down two things: the metadata and preview after a save match what the old path produced, and a failing save still leaves the files as they were. A benchmark of save and peak memory against measured floors would show whether the gain is real.